The self-tests for the link-time doubles go further than they need to. Their header says they check only where a fault in the recording GL or the scripted SDL would make every other test meaningless without failing it. Yet they also pin down the scripted SDL's clock and timer lifecycle in detail, and other game and level tests cover that behaviour already or do not depend on it. Trim the double tests back to the vertex and normal placement and the stall behaviour, so the suite stays focused and cheaper to maintain.

The double tests hold three kinds of check. One covers the recording GL placing vertices and normals in the world. One covers a stalled frame finding every due tick piled up. The third, TimerLivesFromTheSubsystemUntilItsCallbackSaysZeroOrQuit, walks SDL_AddTimer through its whole life. It fails before SDL_Init(SDL_INIT_TIMER), fires at 17, 37 and 77 ms as the callback doubles the interval, stops when the callback returns 0, and is cleared by SDL_Quit, which it checks through scriptedsdl::runningTimers(). A timer fault like that would probably show up in the main-loop tests anyway, because they rely on ticks arriving on time. So it does not meet the file's own bar of breaking everything else silently.

I am removing that test and the ticksSeen global it pushes into. I am also dropping the <utility> include, which probably served only that test; I should confirm nothing else in the file needs it. triggerRefreshEvery stays, since the stall test uses it. The header comment changes so the SDL part lists only the stall, which keeps the file's stated scope honest. I am deliberately not weakening the stall test into a plain timer test: it is the piece whose failure would quietly make frame-timing tests meaningless.

The same pruning is going on in the other test files, where redundant level-grid, cell-slot, push and exit tests are going away. No production code changes. What remains to pin down is that the file still builds cleanly without the removed include and global, and that the GL placement and stall tests run as before. I should also check whether anything else still calls scriptedsdl::runningTimers; if nothing does, it may be worth a separate cleanup.